Every listing test file builds its own small helpers: one to link the marker template for its sheet, one to fetch the current sheet, and often one to find a header row or read a cell relative to the listing's anchor. They are copied with small differences: the Case Data tests scan the cell map for a value, while the Segment Balances tests scan shown text below A4. I want each listing's sheet name and anchor stated once per test file, with linking, sheet access and row finding shared. Then new listing tests need no boilerplate and all tests look up rows the same way.

Today each listing test file starts with the same preamble. LinkMarkers, or LinkNetworkSheet in the network tests, calls listingtest::LinkMarkerTemplate with the sheet's name. Sheet returns *workbook::Link(program).currentSheet. The Case Data tests also have RowOf, which walks sheet.CellMap(), looks for a column-1 cell whose value equals sheets::CellValue(text), and returns at.row - 3, or -1 when no cell matches. The Segment Balances tests have their own Shown, which reads the text of A4 offset by a row and column, and a FindRow that scans Shown(row, 0) from a start row up to 500 and returns -1 on a miss. The verify and network tests only need linking and the sheet. The anchor is hard-coded in the two files that find rows, A3 in one and A4 in the other, and the two row finders answer the same question in different ways.

The need is one place that knows a listing's sheet name and anchor, with the operations that follow from those two facts. I plan to add listingtest::ListingSheet, built from a name and an anchor cell, and give each file a constexpr instance: kCaseData with "Case Data" and A3, kNetwork with "Segment Network" and A4, kSegmentBalances with "Segment Balances" and A4, and kVerify with "verify" and A4. For that to be constexpr, the type has to hold its two strings as literal-friendly members, something like const char* or std::string_view, and its methods must be const. Its methods are LinkMarkers, Sheet, Shown(program, row, column), FindRow(program, text, from) and Rows(program, text).

Other shapes are possible. I could keep free functions and only move them into the shared test support, but then every call still passes the sheet name and anchor, and that repetition is the real problem. I could also keep RowOf's cell-map scan for Case Data, but then the two tests would keep two meanings of "row of". I'll use the Shown-based scan from the balances tests as the single definition, because it matches what a reader sees on the sheet and it supports a start row. Rows turns the balances tests' FindRow loop in BlockRow into a plain range-for over every matching row, which reads better than threading row + 1 back in by hand.

I need to be careful at the edges. Moving Case Data from a value comparison to shown text is only equivalent if the header marker cells hold plain strings whose shown text equals the value, which is probably true for the "<header_in_...>" markers, but I will check it. FindRow must still return -1 on a miss, which both old helpers did. The scan limit of 500 rows from the balances FindRow becomes the shared bound, so Case Data must never expect a marker past that. RowOf's cell-map order also had no defined "first", while FindRow returns the first match from the top, which is stricter and probably what the tests meant. Sheet still has to return the workbook's currentSheet, because tests like NotesRunOnWithoutWrapping still go through workbook::Link directly.

Beyond the four files, listingtest needs the new type next to LinkMarkerTemplate, Dump and ExpectGolden, and any other listing test with the same preamble should move over too. Call sites change mechanically: kCaseData.Sheet(*tp) replaces Sheet(*tp), and kCaseData.FindRow(*tp, ...) replaces RowOf(sheet, ...). The local sheet reference stays where tests read fixed cells such as D-column coefficients, J17 or B4.

The existing tests are the check. The golden dump for the distinct Case Data listing, the network dump and the verify dumps must not change. BlocksFollowOneAnother must still place every header at the same offsets from A3, and the balances tests must still find the TOTAL P block for segment 3, with GAUGED OUTFLOW before ADVECTIVE OUTFLOW.